Transparency does not survive a trip through the tool today. Every PNG that is read gets composed onto black and its alpha thrown away, and every PNG that is written is a plain 24-bit picture. A run that should keep alpha has two gaps. It cannot get at a source picture's alpha at all. It also cannot get colour that matches that alpha, because black composition happens in linear light and keeping the alpha beside it would not undo that. I want PNG input to give up its alpha and its alpha-weighted colour on request, and PNG frames to be written with alpha when the output asks for it.

Right now DecodePNG asks libpng's simplified API for PNG_FORMAT_BGR and passes a black background to png_image_finish_read, so libpng does the composition itself. It then widens the 3-byte pixels into 0xFF000000|RGB words inside the same buffer, walking from the last pixel back so it never overwrites bytes it still has to read. On the writing side, WritePNG always declares PNG_COLOR_TYPE_RGB and uses png_set_filler to drop the top byte of each 32-bit pixel. Alpha is lost on both sides, and nothing in the file can ask for it.

I need two more reads and an alpha-aware write. libpng's black composition works in linear light, so pairing its output with the alpha would not give colour that a later compositor could use. For that read I'll ask for PNG_FORMAT_BGRA and multiply each channel by the stored alpha myself, in the stored values, rounding as (c*a+127)/255 and forcing the top byte to 0xFF. For the alpha read I'll ask for PNG_FORMAT_GA and spread the alpha byte, at offset 2*i+1, into a grey 0xFFAAAAAA word. An opaque PNG then comes out white, which is what the header promises. I could write two more copies of DecodePNG, but the size check, the direct-or-scratch handling and the error paths are the same for all three. So I'll move the body into an anonymous-namespace DecodeLayer that takes an enum choosing colour, premultiplied or alpha, and keep DecodePNG as a one-line wrapper so its behaviour stays as it is. DecodePNGPremultiplied and DecodePNGAlpha become wrappers beside it.

The in-place widening needs care. The colour case still goes backwards, 3 bytes to 4. The alpha case goes 2 bytes to 4, so it has to go backwards too. The premultiplied case reads 4 bytes and writes 4 at the same index, so a forward loop is fine: each pixel is read before its own slot is written and never touched again. A fully transparent pixel comes out black in the premultiplied read, which still fits the "transparency reads as black" rule that the composed read follows.

For writing, EncodePNG gains an Alpha flag that defaults to false, so existing callers still get 24-bit files. It goes through to WritePNG, which picks PNG_COLOR_TYPE_RGBA and skips the filler. With png_set_bgr on, the little-endian 0xAARRGGBB word is already in the byte order libpng expects. WritePNG has to stay free of objects with destructors because libpng leaves through longjmp, and a plain bool keeps it that way.

Other code has to follow. The header needs the new declarations, with the default argument on EncodePNG. The picture readers need alpha and premultiplied paths that send PNGs here, send WebP alpha to its own decoder, and fall back to an opaque result for other formats. The still and sequence sinks need to pass the output's alpha setting into EncodePNG. Whether the frame pipeline really fills each pixel's top byte with a meaningful alpha before writing probably still needs a look; otherwise an Alpha write would store whatever that byte holds.

Tests should check several things. An RGBA PNG encoded with Alpha and decoded again should return its alpha through the alpha read, and its colour scaled by alpha with exact rounding at a few chosen values, such as alpha 0, 255 and something in between. An RGB PNG read for alpha should come back all white. EncodePNG without the flag should still give a colour type 2 file. Malformed bytes should fail the same way through all three reads.